Our LV2 plug-in's run() is not yet held to the standard we want on the audio thread. The present audio-thread tests drive automation through patch:Set events and accept that a run() carrying events takes the processor's callback lock, plus two more locks per value change. Now that automation goes through control ports written between runs, run() should take no lock and touch no heap at all, whatever the host writes: every port changing every run, the bypass toggling, NaN and out-of-range values, varying and very long blocks, with the host saving state on another thread.

Today the test has two cases. PatchSetInsideRunWhileTheHostSavesState queues patch:Set messages with queueParameter, then runs fixed 256-frame blocks under the AudioThreadWatch while a saver thread loops on saveState. It asserts zero heap use, and it also asserts a lock budget: zero locks for quiet runs, and for automated runs one callback lock per run plus two per change. VaryingAndLongBlocksTakeNoHeap queues a patch:Get before each run, checks for six replies, and expects exactly one blocking lock per run. Those budgets describe the framework's event path. Once automation comes through control ports, that path is no longer what the host uses, and a lock budget above zero is no longer acceptable.

I am replacing both tests with one fixture-based test, PortsChangingEveryRunWhileTheHostSavesState, built on a small Automation helper. Before every run, writePorts gives each parameter's port (ml::controlPort of its index) a value that is guaranteed to differ from what the port holds. Each value is picked at random from four kinds: the opposite end of the range, a value well past the end, NaN, or a uniform value inside the range. If a random draw happens to equal the old value, the midpoint is used instead. The enabled port flips every three runs, so bypass changes are covered too. The input buffers get a sine so the audio path does real work. The watch wraps only inst.run, which means the host's own bookkeeping stays outside the measurement.

Adding an extra thread for port writes is not an option, because the LV2 rules write ports between runs on the audio side. So the ports are written on the test thread, and the saver calls saveState(false) so that it leaves the port values out. That keeps the saver from reading what the test thread is writing.

Both block-length cases carry over. The bounded, varying case now also includes a 256-frame block, which probably keeps the block size the old automation test used. The unbounded case still offers no bound and runs blocks far longer than the prepared size. For each case I do a warm-up of three rounds outside the counts, since first-use allocations belong to the host.

Then I start the saver and keep running rounds until at least 20 rounds have passed and the saver has finished at least 10 saves. The saves are counted through an atomic. A fixed number of runs is not enough on a fast machine, where the saver might barely overlap them. Counts from each round are summed. The expectations are zero allocations and deallocations, zero blocking locks, and an empty AudioThreadWatch::takeLockedMutexes() at the end. That last check catches a mutex that the run left held, which a count alone would not show.

Other pieces have to move with this. The host needs control, setControl and the saveState overload that takes a flag. The Lv2Ports header has to supply controlPort and enabledPort. The binding itself must read the ports without the framework's locked event path, and must treat NaN and out-of-range values without allocating. The companion host test moves to ports in the same way. I no longer print the locks-per-run figure, because the only figure that counts now is zero.